The figure-place helpers in the test kit identify reports by bare numbers: 100, 101, 102, 103, 105, 300 and 304, with 300 and 1000 as the bounds between match, season and conference reports. The place names carry those numbers too, such as "box score (101)". A reader cannot tell which report a number means without looking it up, and a renumbered catalogue would break the tests quietly. Reports should be referred to by readable names that are checked against the factory's catalogue. Place names should describe the report and not quote its id.

Today this header, with its helpers PageOf, kPlaceReports and ReportPlaces, hardcodes report ids everywhere. PageOf looks a page up by id and treats any id under 300 or at 1000 and above as team-independent, so it keys those with team 0. Every other id is keyed with the team passed in. kPlaceReports lists seven numbers. Each place in ReportPlaces calls report(101, ...), report(300, ...) and so on. The place labels embed the same numbers in parentheses, so a failure message reads "box score (101)". The scorer and print-outs tests that include this header repeat the habit with 1003, 1004, 400 and 1000.

The need is legibility and a single source of truth. The ids mean something in the report factory's catalogue, but the tests restate them as literals. A typo such as 103 where 101 was meant would still compile and would merely read the wrong page. I want named constants for every catalogue report in one shared testkit header that all these tests include. The labels can then say what the report is.

I could keep the numbers and add comments. That fixes neither the typo risk nor the drift between tests and catalogue. I could also look reports up by title through the factory at runtime. That would make the helpers depend on registration order and on the factory being populated, which the print-outs test deliberately resets with UnregisterAll. Compile-time constants are simpler and keep PageOf a pure map lookup. The catch is that constants can go stale too. So I will add a factory test that pairs every constant with its catalogue title, resolves each one through FindReport, and checks that the number of pairs equals the catalogue's size, so no report is left without a name. The conference "Team High" and the season "Team High" share a title, and so do the two "Individual High" reports, so titles alone cannot be the key. The check goes from id to title.

In PageOf the range test has to keep exactly its current meaning. The lower bound becomes the season box constant, which must be 300. The upper bound becomes the conference team stats constant, which must be 1000. The test pins both values indirectly: 300 must resolve to "Season Box" and 1000 to "Team Stats". Since the comparison reads the constants instead of literals, anyone reordering the catalogue has to notice that PageOf relies on season reports sitting in that range. The type of these constants also needs care. The test uses a pair with an EPlixReportId, but PageOf compares them against an int, kPlaceReports builds a vector<int>, and PlixRegisterSectionsReport and CKorvexPOConfMainReport take them as ids. So they should be an unscoped enum, or otherwise convert to int implicitly.

The labels change from "box score (101)" to "detailed box score", from "box score short (102)" to "short box score", and similarly for the rest. Nothing keys on these strings beyond diagnostics as far as I know, but that still needs a look. The other tests change alongside this one. The scorer test's extra reports become the standings, standings-on-one-line and team match-by-match constants. Its conference labels switch from a formatted id to a readable name, chosen by comparing the id to the standings constant. The print-outs test registers and saves using the season box and conference team stats constants. Existing literals in the factory tests, such as the default id of 100, can stay as they are.

Apart from the labels, behaviour should not change: the same pages are read and the same figures compared. If the existing figure-place tests still pass and the new catalogue test holds, the renaming is faithful.